During a run, the camera's scan path allocates a fresh buffer for every raw stream it queues. The consumer thread also polls an empty queue in a fixed sleep loop, so it wastes time and reacts late. Streaming should reuse memory and pick up each queued scan promptly, without burning processor time that the stream and consumer threads need when they share cores.

Right now handleDataStream pushes a copy of the protocol's packet vector into m_rawStreams. That copy allocates once per scan on the stream thread, and the consumer thread later frees it. When run() finds the queue empty, it drops the lock and sleeps a fixed ConsumerPollUs before looking again, so a queued scan waits up to that long. I want a free list of spent buffers, m_spareStreams, capped at MaxSpareStreams so that a burst cannot pin a run's worth of memory. The consumer returns each buffer to it under m_queueLock. The worker takes a spare, or allocates a new one, and resizes and copies into it outside the lock. Moving the packet vector into the queue instead would force the protocol to reallocate its own buffer, so I copy.

For the empty queue I add a QWaitCondition with a short timeout, so the stop flag still gets checked. I also add m_consumerSleeping, so the workers call wakeOne only while the consumer actually sleeps. Both places that set m_stop need wakeAll. Tests should pin down that streams arrive in order, that stop ends a sleeping consumer promptly, and that the spare list never exceeds its cap.